When a host element's outline is built from its memo, the per-vertex arc flags for the outer contour can come out misaligned with its vertices, especially after a clockwise outline is flipped. The outer flags should match the outer vertices in their final order, followed by each hole's flags.

Today BuildFromMemo has SubdivideArcs write the outer contour's flags straight into the caller's flags array. Later MakeCounterClockwise(outer, flags) reorders that whole array together with the outer contour. Holes are handled differently: each hole gets its own array in holeFlags, is made counter-clockwise with just that array, and is then appended to flags. So the outer reversal works on whatever the shared array holds, not only the outer's own entries. If the caller passes a non-empty array, or if SubdivideArcs appends rather than replaces, the reversal scrambles entries and the outer flags no longer line up with outer's vertices.

I will give the outer contour the same treatment as the holes. It gets a local outerFlags array that is filled by SubdivideArcs and reoriented alongside outer. Then outer's flags are pushed into flags before the hole flags, which keeps the outer-first order. flags is still not cleared here, so whether callers expect appending probably needs a look. A test should use a clockwise outer with an arc and at least one hole, and check that each flag matches its vertex after reorientation, including when flags starts out non-empty.